The cEdMove fields use names that hide their meaning. m_nPosMode picks the target mode of a warp or move, and m_bStopAtTarget actually ends the command on arrival. Rename these fields to say what they do, and keep every user and test consistent with the new names, so the move and warp code reads correctly.

Several cEdMove fields have misleading names. m_nPosMode picks how a warp resolves its destination: 0 is by direction and distance, 1 to 4 are offsets from targets 1 to 4, and 5 is a point. That is a target mode, not a position mode. m_nCoordMode picks the coordinate base (relative, absolute, screen). The target offsets m_nTargetX and m_nTargetDotX are renamed to block and dot pairs on each axis. m_bStopAtTarget ends the command on arrival, and m_bStopNear is the real stop-at-target flag, so the two names trade meanings. Other fields in the same group are renamed as well. The behaviour should not change. This is a rename only, so I'll keep the types and the casts as they are.

The rename has to reach every user: ExecWarp and WarpToPoint, the WarpTargets upgrade step, the test helpers, and the move and warp tests. In this upgrade test, the 766 check on warps must keep its values. A mode of 2 becomes 5 and a mode of 1 stays at 1, with only the field name changing. The existing tests should pass unchanged, and that is the evidence that nothing in the behaviour moved.